Short routing queries on a large graph are slow the first time a thread searches. Before the first search does any useful work, it pays for a pass over every node of the graph. The restricted (turn-aware) searches also reset and probe a sizable hash table on every query. They should use per-edge or per-in-edge labels like the plain search does, as far as the graph's indices allow. The goal is that every search, including the very first one in the process and the one after the generation counter wraps, costs in proportion to what it actually explores, not to the graph's size.

Today `NodeLabels::begin` grows a `std::vector<NodeLabel>` to n entries, and the resize writes all n labels. On generation 1 it also loops over every label to clear its mark. Generation stamping in `at` and `dist` makes later searches free to start, but the first search on a thread and the first after `next_generation` wraps still touch the whole graph. The restricted searches key their states through `StateTable<Grouped>`. Its `reset` assigns 1024 slots per query, and every relaxation goes through a hash probe. The slot carries a copy of `g` only to keep that probe on one cache line.

The root cause is that "untouched" is spelled `{kUnreached, kNone, 0}`, so memory has to be written before it means anything. If untouched is instead all-zero bytes, the kernel can supply it. An anonymous private mapping is zero-filled page by page on first write. So I want a small `ZeroedArray<T>` that allocates with `mmap` (with `MAP_NORESERVE`, throwing `std::bad_alloc` on `MAP_FAILED`) and releases with `munmap`. Its `zero` hands all pages back with `madvise(MADV_DONTNEED)`, so the next access sees zeros again. That works only if a zero mark never names a live generation, and `next_generation` already skips 0. On a wrap back to 1, `begin` calls `zero()` instead of looping, and old marks can no longer read as current. Growing simply remaps and drops the old contents. That is harmless because growth happens only in `begin`, before any label of the new search is read. The byte count is clamped to at least 1 and `munmap` gets the same length, though n = 0 never maps anything because `reserve` returns first.

I could keep `std::vector` and reserve without constructing, but the vector would still value-initialize on resize. A custom allocator over `calloc` would not give me a cheap re-zero on wrap. The mapping gives both.

The generation logic should no longer be tied to one label layout, so I make it a template, `StampedLabels<Label>`. The label type supplies a `mark` field and a `fresh()` value. `at` stamps the generation into the fresh label, and `find` returns a pointer or null in place of the old `dist`. `CostLabel` keeps the 16-byte dist/parent/mark shape. The restricted search can then label edge states densely by arriving edge, and predecessor states by in-edge position. The predecessor label adds a node field, because on a corrupt index positions may overlap and a position has to belong to the first node that claims it. `StateTable` remains only for the few states no dense index covers. It loses `Grouped`, the duplicated `g` and the probe/improve pair in favour of `find`/`add` and a mutable `operator[]`, and it starts at 16 slots so that reset is trivial. `add` grows before placing, and `grow` reuses `place`.

Callers have to follow. The bidirectional search needs to switch from `NodeLabels`/`dist` to `StampedLabels<CostLabel>` and `find`; I still need to check every call site there. The restricted search's workspace gets its own generation counters per label set, and `rebuild` takes a `parent_of` callback and a state count, because parents no longer live in one table.

Tests should pin down the behaviour that matters. Results of all three searches must be unchanged on existing fixtures. Forcing the generation to wrap to 1 must not let a stale label read as reached. A second `begin` with a larger n must start clean. `StateTable` must stay correct across several grows past 16 states. A corrupt index with overlapping in-edge positions must still end in a route or a clean no-route, never a crash or a loop.